An animation file whose size is exactly the allowed maximum should load, not be turned away as too big. Nothing currently checks this boundary, so an off-by-one in the size limit could reject valid files without anyone noticing.

The loader enforces an upper size bound, Animation::kMaxFileBytes, and the existing test covers sharing by name, texture refcounts on slots, and unparsable input. Nothing probes the limit itself. If the comparison in the loader treats the maximum as exclusive, a file of exactly that size is probably refused. I still need to look at the size check and make sure it lets the maximum through while keeping anything larger out. Along the same lines, Animator::getFrameRect bails out when a slot lacks rect or hotspot. It will return false only for a missing slot and then use both directly, so I have to confirm that every slot the loader builds, including one parsed from an empty object, carries both.

For the test I take a small valid document with one slot, "a", described by an empty object. I pad it with trailing spaces to exactly kMaxFileBytes, so it stays valid JSON and still hits the boundary. Then I load it through loadAnim. The test pins down two things: the handle is non-null, and slotCount is 1 under an HdlLock, so the parse really happened. A one-byte-larger case could follow.